When a render job carries a scan-line depth or anti-alias depth that the rendering library does not take, the backend passes it through unchanged. The library's response to the setter goes unchecked, so a rejected value goes unnoticed. For example, the registry's default scan-line depth of 0 is outside the library's range. Out-of-range depths should become the nearest value the library accepts, and the debug log should record the adjustment. Any refusal from the library's setters should also be logged, so odd output can be traced.

In RenderWithLibrary, the Scanline case hands job.scanlineDepth straight to SetViewScanlineDepth. The default case, when antiAliasDepth is above zero, hands job.antiAliasDepth to SetAliasDepth and antiAliasThreshold to SetAliasThreshold. None of their return values are read. The library takes scan-line depths 1..256 and anti-alias depths 1..8. A job that still holds the registry default of 0, or an alias depth of 12, therefore reaches the library as a value it rejects or handles in some unknown way, and nothing records it.

I could reject such a job, but a depth just past the bound has an obvious nearest meaning, and refusing to render would be worse for the user. I'll clamp with std::clamp against named limits of 1..256 and 1..8. When the clamped value differs from the input, I'll log a line of the form "Scan-line depth 0 is out of range: 1 used". Separately, I'll wrap each setter call in a check that logs the entry name and code whenever the result is not L2_OK, so a refusal shows up even for values inside the range. The threshold gets that check but no clamp, since I don't have its bounds. An alias depth of 0 or below still selects the plain Tracer branch, so a clamp lower bound of 1 never changes that path.

The test should clear the debug log, then render scan-line with depth 0 and raytracing with alias depth 12. It should expect exactly the two messages. It should then confirm that rendering at depth 8 gives the same bytes as the clamped depth-12 image, which proves the clamp really feeds the library.